Payment amounts in the order editor's rouble conversion are carried as floating-point doubles. Binary fractions creep into sums, rouble equivalents and comparisons with what was shown earlier. Amounts should be exact decimal money throughout, from the entry fields to storage and tests, so that values round-trip without drift.

The RoubleConversion helper today takes its sum and roubles controls as QDoubleSpinBox pointers in its Fields struct. It remembers the rouble value it last filled in as a double, roublesShown, in its pending request. Probably it compares that against the field later to tell whether the user has typed over it. With doubles, that equality check and the converted amount both carry binary error. The rest of the project is moving to a Money type: the filter bounds, the repository's expense hash, the editor's tariff default and the PaymentSide controls. This header has to follow so that the editor can hand it its fields.

I'm switching both field pointers to MoneyField, forward-declared like the other widgets, and making roublesShown a default-constructed Money. That needs money.h included, because it is held by value. I'm dropping the QDoubleSpinBox forward declaration. The .cpp still needs a look: where it reads and writes those fields, and how it multiplies the rate into Money. A test should check that a converted rouble amount equals the exact expected Money and that an untouched field is still recognised as untouched.